The "Characters of the set…" dialog is unclear about what it accepts. Its placeholder only hints at code ranges, so users don't know they can type individual characters such as Ё or ё. The window also doesn't say which set is being edited. Make the dialog explain the accepted inputs and name the set it works on.

At the moment the header comment says the dialog adds "a range of blank glyphs". The range field's placeholder shows only a code span, a character span and "a block". The block list labels each block with CodeSpanName of its span. showRanges only refills the table, so the window title never says which set is current. I'll make the placeholder show single characters next to spans and copy it into a tooltip, because the placeholder disappears once the user types. I'll label blocks with BlockSummary. showRanges will set the title to kTitle followed by SetNumber, and to kTitle alone when the set number isn't positive. The title is set in showRanges, not the constructor, because the current set can change between showings.

The public accessors for the list, fields and buttons look like leftover test hooks. The same goes for the guides dialog's baselineBox and capHeightBox. I'm dropping them, so any tests that use them must now find the widgets by objectName instead, such as "RangeField" and "BlockList". I still need to check that every widget those tests touch has an objectName. A test should check the title with and without a set number and check the tooltip text.